The per-frame input logic in TrainingMode::Update can't be tested without a live game. It decides which arrow counts when several keys are down, and whether input is "any key" or "actor ended". We want that decision reachable from the rule tests, so the first-of up/left/down/right priority is pinned down and can't regress silently.

Right now TrainingMode::Update builds a FrameInput inline. It walks kArrowCodes in order and stops at the first key KeyPressed reports. The other two fields come from g_pGameInput->AnyKeyPressed() and from the actor state (!m_bActorPlaying, or m_pActor->HasAnimationEnded()). Because this reads global input, no unit test can reach it, although the other rules, such as AverageScore, are already free functions with tests. I'll lift the loop into a free function declared next to FrameInput. It takes a pressed predicate keyed by key code, plus the two booleans, and Update passes a lambda wrapping KeyPressed. Taking a callable rather than a key array keeps Update's call site trivial and lets tests fake any set of held keys.

The test should cover several cases: no keys held gives -1, and each single arrow maps to its index. Pairs held in either order, such as 205 with 208, must resolve by up/left/down/right priority and not by the order the keys were listed. Non-arrow codes like 1 or 57 are ignored. Across all four combinations of anyKey and actorEnded, those two flags must pass through unchanged.